The desktop test of auto-hide is flaky on busy machines. After the user shows the panel and the pointer visits it, the test moves the pointer away at once. The program may not have registered that visit yet, so the panel never hides. The test should wait until the program confirms it saw the pointer.

Today startProgram always sets QProcess::ForwardedErrorChannel. The program's stderr goes straight to the test's terminal, and the test can never read it. I want the test to follow what auto-hide decides. The hover controller will log its state changes under the "vuzo.hover" debug category, and the test can count those lines. So the helper needs a channel mode the caller can choose. I'm adding a defaulted parameter rather than changing the mode for everyone. Other callers probably rely on forwarded stderr, and the default keeps them as they are. The auto-hide test passes QProcess::ForwardedOutputChannel. That leaves stderr readable, and the test echoes it back out so diagnostics stay visible.

The test sets QT_LOGGING_RULES to enable the category. It keeps everything read in a buffer. After the second visit it waits up to 10 seconds until the number of "auto-hide works again" reports equals the number of "held until the pointer" reports. That is the fact worth pinning down: each hold has been released before the pointer moves away.